The monitor window owns a serial link object directly, so it can only ever talk through that one concrete kind of port. The project already has other kinds of link, such as in-memory ports used by tests and links that are not plain serial devices, and the monitor should work over whichever kind the port setting names, created the same way the rest of the project creates links. A port setting that names no port must still lead to the existing "no port" message and the silent-link behaviour, not to a crash.

Today CMainFrame keeps a varnel::SerialLink by value in link_. The constructor connects its readyRead and stateChanged signals straight away. OpenSerialPort closes it, sets the port number from app_.settings().ComPort (0 names no port), sets 9600 baud, opens it and clears the buffers, and any HostError is logged and noted, including whether it was PermissionDenied. Everywhere else — SendText, pump, onLinkStateChanged, watchdogTick, ResetLink, ResetToNormal, waitForOutput, closeEvent — the code calls link_.isOpen() or link_.close() on an object that is always there. Because the member's type is the serial class, the window cannot use any other Link, even though the tests already point the port at a memory port.

The fix is to hold the link through the abstract varnel::Link in a std::unique_ptr and get it from varnel::makeLink, which is built from the ComPort setting. One option the code suggests is to keep a by-value member and reconfigure it on each open, as OpenSerialPort does now with setPortNumber. But the kind of link depends on the setting, so the object has to be built by the factory. I build it once in the constructor, which also lets the signal connections stay there. This means a change to ComPort after start no longer takes effect at the next open. I note that in a comment rather than hide it.

The factory probably throws a HostError when the setting names no usable port, 0 included. I catch that in the constructor, log it, and leave link_ null. Then the code has to handle the null link. OpenSerialPort throws its own HostError InvalidPortNumber with the port in the text when link_ is null. That error goes through the same catch as a failed open: portPermissionDenied_ stays false, and the caller's "no port" message and the watchdog's silent-link row behave as before. For the many isOpen checks I add a private-to-use but public portOpen() that is true only when there is a link and it is open, and a closePort() that closes only when there is one. That keeps ResetLink, ResetToNormal, closeEvent and the failed-log path in Create from dereferencing null. onReadyRead can keep dereferencing link_ directly, because it is connected only when the link exists. The same goes for the bytesToWrite and bytesAvailable calls that follow a portOpen() check.

Destruction needs care. link_ is destroyed after the destructor body, and closing it may emit stateChanged into onLinkStateChanged on a window that is already half torn down. So in ~CMainFrame I disconnect the link from this and reset it explicitly, while the rest of the object is still whole.

The header changes with this. It includes Link.h instead of SerialLink.h and adds <memory>. The link() accessor returns a varnel::Link pointer, which is null when no port is named, and the header declares portOpen and closePort. Any other code that calls link() by reference, or expects a SerialLink, needs a look. The build also has to pull in LinkFactory.h.

The tests should pin down a few things. With a missing port, start still succeeds, the port message is shown once, portOpen() is false, and the watchdog reports the silent link. On a pseudo-terminal or a memory port, portOpen() is true after start, and the modem dial string arrives. A stalled output still asks Abort/Retry/Ignore through link()->bytesToWrite(). A link reset still produces close and open stateChanged events on the pointer that link() returns. Closing with the right password ends with portOpen() false.